A timestamp read from a file with extreme values, such as a time near the top of the 64-bit range combined with large timezone or DST offsets, can overflow while it is converted to local ISO text. Listing the block's properties should still work for these values: it should produce the usual four rows, with the time shown in nanoseconds and the GMT offset.

Right now IsoText computes offset_ns from dst_offset_ plus tz_offset_, scaled by kNsPerMin. It then casts utc_timestamp_ to int64_t and adds offset_ns as signed 64-bit values. If the file holds 0x7FFFFFFFFFFFFFFF with positive offsets, that signed addition overflows, which is undefined behaviour. The offsets come straight from the file, so a reader cannot assume they are sensible. I want to do the addition in uint64_t, where wrapping is well defined, and only then cast the result to int64_t before dividing by kNsPerSec. Clamping would also work, but it adds branches and keeps no better meaning for values that are garbage anyway.

Later steps also need checking. The time_t conversion and the tm breakdown probably fail for huge seconds values, and GetBlockProperty still has to produce a row. The test feeds three extreme stamps through Read and GetBlockProperty. It checks that there are four rows and that the first row's value contains " ns[GMT".